An error reply from AppendError can run arbitrarily long because it quotes whatever text it is given, for example a client's bad input. A long reply can exceed what a client accepts as one message (kMaxMessage is 256). Error replies should stay short enough that clients always accept them.

Today AppendError writes "< error ", then copies every byte of the text with anything unprintable or '<' / '>' turned into '?'. It never checks the length. When the text quotes something large, such as an unknown command or a malformed message, the reply can grow past kMaxMessage. A client that enforces that limit on incoming messages would probably then reject or split the reply. The sanitising only keeps the reply from closing early or carrying unprintable bytes; it does nothing about size.

I'll add a kMaxErrorText constant next to kMaxMessage, set to 200, and cut the text at that length before the sanitising loop. This leaves room for the "< error " prefix and the closing part within 256. I prefer a fixed cap on the text over working out the room left from kMaxMessage at each call, because it is simple to state in the header comment and easy to reason about. Cutting first with std::min and substr means the byte-for-byte replacement stays the same. Tests should check three cases: text of exactly 200 bytes comes through whole, longer text is cut to 200, and the whole reply stays under kMaxMessage. Callers that may depend on the full text should still get a look.